When deactivating the fonts fails for some file, for example because the user's own font file sits where the program's link was, the program logs the problem and quits without telling the user anything. It then records the fonts as deactivated even though one is still in place. Separately, if the state folder cannot be created, the program dies at start-up with an unhandled IOException. Wanted: a message naming each font that stayed and why, shown before quitting; a state that still says "activated"; and a start-up that simply opens as not activated.

Today the test `aFailedDeactivationLogsOnceAndQuits` pins the current behaviour. The user replaces one of our links with their own copy of Fennoch.ttf. A second click then writes one "Problem with font …" entry to the log. The loop carries on with the other files, and the window goes away. Afterwards `Module1::Activated` is false and activated.txt does not contain "True". So the user is never told that Fennoch stayed. The saved state also claims a deactivation that did not fully happen, so the next start offers "Activate fonts" while a font is still installed.

I want the deactivation side to match what the activation side is getting. There, a sheet names the failed files grouped by reason, such as "another file of that name is in the font folder". For deactivation I'll check for a QMessageBox with the text "Some fonts could not be deactivated." Its informative text should carry "Fennoch.ttf: another file of that name is in the font folder." and should not mention Brisvane, which did go away. It must be parented to Window1, so that it belongs to the window rather than floating free. It must also appear while `Runtime::IsQuitting()` is still false. If it were raised after quitting began, it probably could not be waited on, which is exactly the problem the state-folder test comments on.

On the state, I could say "deactivated" on the grounds that most files went. But the state file exists to say what the next start should offer. With a font still in the folder, "Deactivate fonts" is the honest offer, so the test now expects `Activated` true and "True" in activated.txt. The log expectation stays at one entry for Fennoch, and the link count of 1 stays as well. That shows the loop still skipped past the failure and removed the rest. The user's own file must keep its content and not become a symlink, and the test still removes it at the end.

For the unmakeable state folder, the click case keeps its present expectations. The framework's default handling is an unhandled IOException naming the folder, logged, with exit status 1 and `Activated` unchanged. That seems right, because a click that cannot save what it did should not pretend otherwise. Start-up is different: it only reads the state, and a folder that cannot exist simply has no state in it. So at start-up the log is empty, `Activated` is false, and the button caption is "Activate fonts". The production start-up path probably needs to stop creating the folder before reading, and that still needs a look. In both rows the plain file "in the way" must keep its bytes and no .txt file may appear. Since the test no longer always ends the run, I'm renaming it to `aStateFolderThatCannotBeMade` and updating its comment.

The message wording, the reason strings and the grouping by reason come from the shared outcome-building code in the module. That code is being reworked into an outcome with reasons per file, so the deactivation message should reuse the same reason text as the activation sheet. The library's deactivation also changes. A link under our name is now treated as ours and removed wherever it points, and only a real file or folder reports `InTheWay`. So in this test a plain copied file remains the right way to provoke the failure.

To drive the box, I'll queue a modal answer that captures the text, informative text, parent and quitting flag, then clicks the first button. That needs the QMessageBox and QAbstractButton includes. The name check on the explanation should use `QVERIFY2` so that a mismatch prints the whole text.